The sliced CRC engine, used for widths up to 64 when folding is not in use, only overlaps its table lookups on inputs of at least four 8 KiB segments (32 KiB). Anything shorter, and the remainder left after those segments, runs as one dependent chain of table loads. Buffers of a few KiB, which are common, therefore get none of the speedup. Each engine also builds its own shift table the first time it sees a long input. Inputs from 1 KiB up should run faster, with no per-engine setup cost and unchanged CRC results.

Today `UpdateSliced` runs `UpdateStreams` with a single segment size, `kSegment` = 8192. Four streams cover four consecutive segments. Each segment's register is moved past the segments after it through `segmentShift_` and then combined. That path only runs when `size >= kStreams * kSegment`. Everything below 32 KiB, and the tail of a longer input, goes through `UpdateSingle`, where each step waits on the previous table load. `segmentShift_` is built lazily by `BuildSegmentShift` inside each `CrcEngine`. It uses `MultiplyModulo` on `FromRegister` of every single-bit register, with `ToRegister` applied to the result. So every engine instance pays that cost on its first long update.

I want a second, shorter stream pass after the long one. With `kShortSegment` = 256, four streams start at 1 KiB. Long inputs still use `kLongSegment` = 8192, so they combine only once per 32 KiB. Lowering the single segment size to 256 would add a shift-and-combine every 1 KiB on long data, which is pure overhead there. Keeping both sizes avoids that. `UpdateStreams` gets the segment size as a template parameter so each pass has a constant stride. `UpdateSliced` then calls it with the long size, then the short size, then `UpdateSingle`. Each pass advances `p` and `size` by reference, so the next pass sees what is left.

Both shift tables depend only on width, polynomial and reflection, so I am moving them into `CrcEngineTables` as `longSegmentShift` and `shortSegmentShift`. `Prepare` builds them in the width ≤ 32 and width ≤ 64 sliced branches. They then live with `table32` and `table64`, probably shared across engines with the same `PreparedKey`. This drops the lazy build, the `segmentShift_` member, `BuildSegmentShift`, and `FromRegister`, whose only user was that builder. The header needs matching edits. The folding and width-above-64 branches never reach `UpdateSliced`, so they need no shift tables.

The builder, `SegmentShiftTable`, computes the images of x^0 through x^(width-1) once. It starts from `PowerOfXModulo(8 * segment, …)` and steps with `TimesXModulo`, instead of doing one full `MultiplyModulo` per bit. I need to confirm `TimesXModulo` exists with that signature. Each register bit then maps to its image:
- In a reflected register, bit b holds x^(width-1-b), and the image is reflected back within `width`.
- In a non-reflected register, the value sits shifted up by `registerBits - width`. Bit b holds x^(b - offset), and the image is shifted up by the same amount.

Bits outside the CRC (reflected bits at or above `width`, non-reflected bits below the offset) map to zero. Each 256-entry byte table is filled from its eight single-bit entries. Every other index is the table entry for the index with its lowest set bit cleared, XORed with the entry for that lowest bit. Entry 0 stays zero, and the loop skips powers of two.

The edge cases to watch:
- Widths below the register size, such as 8 or 16 in a 32-bit register, and 33 to 63 in a 64-bit one. The offset and zero mapping must line up with how `ToRegister` places the value.
- Lengths just around 1024 and around 32768, and remainders between them. After the long pass, up to 32 KiB − 1 bytes may still go through short streams.
- Updates split across several calls, where the register carries between calls.

A test should compare against a bitwise reference for lengths of 0, 1023, 1024, 1025, 4096 + 7, 32767, 32768, and 32768 + 1024 + 13, plus a few larger ones. It should cover both reflected and non-reflected models at widths such as 8, 16, 24, 31, 32, 40, and 64, both in one call and split at odd points. It should also check that two engines for the same model still agree.